When a POSTPROG line stands inside an AREA block, the configuration check only says the line has "no effect". A run actually treats it as a remark and ignores it. The check's wording should say so plainly, so users see why their program never runs.

The agreement test feeds a configuration to both the check and a run. For a POSTPROG line inside an AREA block, the check's message is currently expected to contain "no effect". The run posts only "in/a" with the global program, and "other" is never used. "No effect" is true but vague. What happens is that inside a block the reader does not know the keyword, so the line falls through as a remark. The message should name that outcome, so I want the check to say the line "is a remark".

The check is being reworked at the same time. The old KeywordKind probe goes, area-block knowledge moves into a shared header, and misspelled keywords get suggestions. The test's other expectations stay as they are. The test should still confirm three things: the check names "other", its message contains "is a remark", and the run posts "post in/a".